Several database stores each open and close their own SQLite transactions. The user store has a private write-transaction class, the log page index has a private read-transaction class, and the mail receiver, SMTP account, administrator check and event log code write out BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand in try/catch blocks. These differ slightly in how they roll back and are easy to get wrong. All of them should share one transaction helper that rolls back unless committed and also covers read snapshots.

In the user store, UpdateUser and DeleteUser use a file-local TWriteTransaction. Its constructor runs BEGIN IMMEDIATE through TVantorDatabase::Exec. Commit runs COMMIT and marks the transaction done. The destructor issues ROLLBACK when Commit was never reached. That is the behaviour I want everywhere. The other copies drift from it: the mail receiver, SMTP and admin-check code catch everything, call q.finish() and then roll back on a fresh query, while the event log tracks an inTransaction flag and rolls back only when db.isOpen(). The log page index has its own TReadTransaction, which runs a plain BEGIN and always commits on exit.

I am moving to a shared guard in records/transaction_guard.h. Its default kind is the immediate write transaction, and it takes TKind::Read for the snapshot case. Extending the user store's local class would leave read snapshots and the other stores duplicated, so a shared header is the better home. In the user store the change is small: drop the anonymous-namespace class, include the header and construct TTransactionGuard tx(db) in both functions. The early return of NotFound should still end in a rollback through the destructor, as before.

The guard's destructor has to tolerate the cases the hand-written code dealt with. For the event log, that includes a connection that is already closed, and for the mail receiver, SMTP and admin-check code, an active statement that the old code finished before it rolled back. I need to check that the guard handles both. A test should show three things: a NotFound or throwing path leaves no open transaction, a committed update persists, and a second writer waits on the immediate lock.